Preview copies of remote files currently land under the user's runtime folder, a small RAM-backed file system, even though a video's source can run to gigabytes. Copies left behind by a crash or a closed page are also never cleaned up. Preview copies should live in the cache folder, and stale ones should be cleared at startup.

Right now preview_dir prefers XDG_RUNTIME_DIR. It falls back to XDG_CACHE_HOME, then to HOME/.cache. The runtime folder is usually RAM-backed and small, so a large preview source can fill it. I'll drop the runtime branch entirely, so the cache folder comes first. The error message loses its mention of a runtime folder, and the header comment has to say "cache folder" only. There is a second gap: when a crash happens or a page closes, the copy stays in the folder and nothing ever removes it.

I'll add a sweep with a default age of 24 hours. It runs once at setup through rt::spawn_blocking so it stays off the main thread, and it returns how many files it removed. It opens the folder with O_NOFOLLOW and checks, via fstat, that the folder belongs to the effective user and that mode bits 077 are clear. If either check fails, it leaves the folder alone. It then uses fstatat and unlinkat relative to that open fd, and it removes only regular files whose mtime is older than the cutoff. A missing folder simply yields zero.

Separately, download_preview_source currently unlinks the part file and its meta file itself whenever a download fails. That also wipes the files of another download that is running to the same name. Instead I'll pass a discard-on-failure option into download_to_file, which already refuses a second concurrent download to the same destination.

Tests should cover three things. Old regular files are swept while fresh ones and non-files stay. A folder that is open to others is skipped. And a refused concurrent preview download keeps the other download's part file.